A cancelled call can keep running for a long time while a long run of events is being matched. The per-thread matching loop never stops to notice that the caller has given up. Matching should give up promptly after cancellation so that abandoned work stops using CPU.

Right now ThreadMatcher::match_run goes through the whole run without pausing. On the typed path it calls offer for every entry in named_. On the untyped path it steps i from run.begin to run.end and calls offer whenever type_of(i) is not kNone. A run can be very long, and nothing in either loop looks at whether the call has been cancelled. The deepest-path search has the same gap, and it is getting a Checkpoint member that it calls inside its loops. I'm giving ThreadMatcher its own Checkpoint member and calling it once per iteration in both loops.

On the untyped path the checkpoint goes before type_of. That way events that are skipped still reach it, and a stretch with no matching events can still be interrupted. Checking only at the start of match_run would not help, because the cost is inside a single run. I still need to look at how Checkpoint throttles itself and how it reports a stop, and whether offer, plan_completions and note_named_events leave state that is safe to drop. A test should cancel during one long run and confirm that the call ends early.